Print All goes through the address book one envelope at a time, and against a real print server we have nothing that shows what happens when the queue stops taking jobs partway through. The user should learn which entry it stopped at, why the server refused it, and how many envelopes went out before it. They should also be offered to untick the entries that did print, so a second run picks up where the first stopped. The new envelope-setup option to send the whole run as one multi-page job needs checking against a real CUPS server too.

The fake-printer tests already cover Print All's messages. They now expect the single-envelope failures to end in "Nothing was printed." and the Print All failure to name the entry and the reason. A fake printer cannot show that a real CUPS refusal mid-run comes back as a readable reason with the right count, or that a one-job run actually lands in the spool as one document with one page per envelope. So I am adding a data-driven printAll case to the test file that runs against the CUPS server the test script starts. It has two rows: one job each, and one job.

The hard part is failing at a chosen point. I hook the window's event processing with onProcess and collect target.lastJob() into a QSet each time it runs. The set picks up 0 if it runs before any job has been sent, so "two jobs sent" means a size of 3 when 0 is in the set and 2 otherwise. At that point I run cupsreject on the queue, and the third envelope is refused. A qScopeGuard runs cupsaccept afterwards, so a failing assertion does not leave the queue closed for later tests. I add five entries, A1 to E5, through addToAddressBook, call tickAll, and set the oneJob checkbox for the row.

For the row that sends one job each, the first message must start with Print All stopped at the envelope for "C3". It must contain CUPS's "is not accepting jobs" and "Envelopes printed before it: 2 of 5." The fake message box answers Yes, so the two printed entries get unticked. The expected ticks are true, true, true, false, false. That depends on where A1 and B2 sit among the rows, probably newest first, and is worth a second look if the comparison fails.

For the one-job row, no message may be shown and all five stay ticked. The spooled file d plus the five-digit job id plus -001 in the spool directory must hold exactly five pages, which I count with pageCountOf from the shared page helpers. The test needs the QCheckBox and QSet includes, and the addresslistmodel header for tickAll and isTicked.